Passing a named pipe (FIFO) as the job file to the raw-job senders, such as SendJobFile, hangs forever waiting for a writer. It should be refused straight away with the same "no source" result that a missing path or a folder already gets.

Today ReadOnlyFile opens its path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the sender never gets far enough to decide the source is unusable. Folders already come back as kRawJobNoSource, probably through a check made once the descriptor exists. I could stat the path before opening it, but then the path is looked up twice, and it could change between the stat and the open. I would rather make the open itself never block by adding O_NONBLOCK. I also add O_NOCTTY so that a terminal device given as a path is not taken as the controlling terminal. For regular files, O_NONBLOCK makes no difference to reads, so normal jobs behave as before.

Once the open returns, the FIFO still has to end up as kRawJobNoSource. I need to check that the code after the open rejects anything that is not a regular file, not just directories. If it does not, I extend that check to do so. I add a comment on the constructor explaining why the open is non-blocking. The test creates a FIFO with mkfifo in the temporary root and expects SendJobFile to return kRawJobNoSource. Just as important, the test must finish instead of hanging, and that is the real regression it guards against.